The settings button in the main window's header does nothing: it is greyed out, like the buttons for clock setting, capture and print. Now that the settings window exists, clicking the button should open it over the main window. Also, the settings logic's search for a camera card is what names the card "TELVO". That search should run once early in each session, even if the user never opens settings. It must not slow down the first appearance of the main window.

Today buildHeadBox creates m_settingButton along with the time-setup, capture and print buttons. It then disables all four in one loop, and a comment says their windows come later. Only the close, minimize and open-folder buttons are wired up. The settings window is the first of these to exist. So I take m_settingButton out of the disable loop and reword the comment so it names only clock setting, capture and print. I connect the button's clicked signal to a new public showSettingPanel. The header declares it with a forward declaration of DCVSettingController. It builds the controller with m_services and the main window as parent, and passes it through openDialogController like the other dialogs. That function keeps ownership and tracks lastDialogController. Then it calls showWindow and returns the controller by reference, so a test can reach the opened window directly.

The card naming is a side effect of building a DCVSettingController, so the simplest trigger is to build one and drop it at once. It must not run inside setupInitialValues, because that would add to the time before the first frame. Instead I attach it to CustomWindow::firstPaint as a queued, single-shot connection. That way it runs once, after the first picture and off the paint path. It makes a stack-local DCVSettingController from m_services with no parent window. That local probe is not passed through openDialogController, so lastDialogController stays unchanged. I still need to check that the constructor does not show a window or leave anything behind.

Tests should pin down three things. Clicking the settings button opens a settings window while the other three buttons stay disabled. showSettingPanel returns a controller that is tracked as the last dialog. The probe runs exactly once after the first paint, even on repeated paints.